The game's spoken feedback for screen readers loses texts. Each thing the game wants to say (a new game, a move, a level change) goes out as a notification that is renamed with every new text. A screen reader reads a notification only when it gets to it, which on a busy machine can be a second or two after it appeared. When several texts come in quick succession, the reader finds the latest name and skips the earlier ones. Every text should be heard, in order. Nothing should change when no screen reader is listening.

Today the form owns one TSpokenText. Its say() stores the text, updates the accessible name, then hides and shows the widget, so each ObjectShow event carries a fresh name. The reader looks up the name later, not when the event fires. If a second say() lands before the reader has read the first, the first text is overwritten and never spoken. The cause is that one object is renamed while a reader may still be waiting to read it.

I'll keep TSpokenText as a single notification and add a TSpeaker that owns a fixed ring of eight of them. say() moves to the next line and speaks through it, so a line is renamed only after seven newer texts have gone out. The comment argues a game makes fewer than eight texts a second, so a reader should be done with a line before it comes round again. A queue with a timer would guess at the reader's speed, and creating widgets on demand would grow without bound, so the ring seems simpler. TSpeaker returns early while accessibility is inactive or the text is empty. text() and lastLine() return the latest line, or an empty string and nullptr before anything has been said. The object name "SpokenText" moves to the speaker as "Speaker", since there are now eight lines. The form's m_voice and its forward declaration switch to TSpeaker.

The tests have to follow the new shape. Instead of matching one object, the recorder collects ObjectShow events from any TSpokenText. The language test checks that there are eight lines and that their non-empty texts, in child order, equal everything heard. It then queries the Notification interface on lastLine(). The silent test checks that text() stays empty and that every line stays hidden.